The decoder window is about to gain a plain Win32 form alongside the Qt one. Today every caption, dialog title, file filter, font and size lives as a literal inside the Qt window's code. Copying them into the Win32 window would let the two drift: a retranslated button or a nudged layout would have to be changed twice and could easily be missed once. Both forms should show exactly the same words, filter, font and layout from one place. The Qt window must look and behave exactly as it does now.

The Qt window builds everything it shows from inline literals. It sets the title "Logi Vorn" and the button text "Dekoduj Log". The open dialog is titled "Otwórz Log Vorn" and filters on "Pliki ZQS (*.zqs)". The confirmation box is captioned "Confirm". The progress dialog says "Dekodowanie pliku…" with an "Anuluj" button. The window is fixed at 284 by 81, the button sits at 88, 24 with size 124 by 41, and the fonts are Tahoma at 8 and 12 points. A file-local kProgressDelayMs of 500 sets when the progress dialog appears. The Win32 window needs every one of these values, so they should live in one shared place rather than in two copies.

I'll put them in a small header of constants in their own namespace, logivorn::window, and have both forms include it. In this file that namespace gets the alias texts. I'm making the strings plain UTF-8 char arrays instead of QString or wide literals, because neither toolkit's string type can be shared: Qt turns them into QString with QString::fromUtf8, and the Win32 side widens them itself. That rules out QStringLiteral for these values. It also means this file, the header and the Win32 side all rely on the header being compiled as UTF-8, because "ó" and "…" are not ASCII. The old QStringLiteral code already depended on UTF-8 source, so this adds no new requirement, but a Windows build will probably need its compiler's UTF-8 source option checked.

The filter needs the most care. Qt wants "Pliki ZQS (*.zqs)" as one string. The Win32 open dialog takes description and pattern as separate zero-terminated pieces. So the header keeps the name and the pattern apart, and Qt joins them with " (" and ")". Only the name needs fromUtf8; the pattern is ASCII and is appended as a const char*. That relies on Qt's implicit ASCII conversion, which still needs a check against the project's build flags in case QT_NO_CAST_FROM_ASCII is set. If it is, the pattern needs wrapping too.

The sizes are defined as pixels at 96 dots per inch. The Win32 form scales them by the monitor's DPI itself. Qt applies its own device-independent scaling, so passing the numbers straight to setFixedSize and setGeometry keeps the current Qt behaviour. The font name moves into the header as well, and TahomaOrNearest keeps its SansSerif style hint, so the fallback on systems without Tahoma still works. kProgressDelayMs moves into the header along with its comment, and the local definition goes so there are not two.

Nothing else in this file changes. The decode flow, the closedWhileDecoding_ check, the messages from logivorn::kDecodedMessage and the cancel handling all stay as they are. The Win32 window and its build setup include the same header. That form's code still needs a look to make sure it takes every shown value from the header and not from literals of its own.

A test should confirm the Qt window is unchanged. The window title, the button text and geometry, the fixed size, the dialog title and the exact filter string "Pliki ZQS (*.zqs)" should match the old values. The confirmation and progress captions should come through with their accented characters intact, which catches any encoding slip. A Win32-side test, where it runs, should compare that window's caption and button text with the same constants.